Several rendering tests pack more than one check into a single assertion. Some compare a std::pair or std::tuple of values against a tuple of expected values, and some join conditions with && inside one EXPECT_TRUE. When one of these fails, the output is a tuple dump or just "false", and it does not say which value was wrong. This holds across the scene render, blur table, effects, materials, textures and render target tests. Each condition should be asserted separately, so a failure points to the exact value. What the tests check must not change.

In the scene render test for device loss, the preview group's device texture and the debug shapes are checked together with one ASSERT_TRUE joined by &&. The later checks compare std::pair(false, false) and a three-element std::tuple against booleans built from `!= nullptr`. If the restore went wrong only for the debug shapes, gtest would print two tuples that differ in one position, or a bare false for the && form. Someone reading that has to work out by hand which element broke. The blur table test has the same problem with a tuple of floats for the horizontal and vertical offsets. The effects, materials, textures and render target tests follow the same pattern, so the cleanup should be applied across all of them.

The fix is to split each grouped check into one assertion per value. I use EXPECT_EQ(nullptr, …) and EXPECT_NE(nullptr, …) for pointers instead of comparing `!= nullptr` as a bool, so a failure prints the pointer. I use EXPECT_TRUE or EXPECT_FALSE for plain booleans such as renderDeviceLost and debugShapesCreated. I use EXPECT_EQ for the exact float offsets. The original used exact equality for -7/341 and for the zeros, so I keep exact comparison and do not switch to EXPECT_NEAR. An alternative would be to add << messages to the existing tuple checks, but separate macros report both sides natively and need less wording.

Assertion strength has to carry over exactly. The precondition before losing the device stays fatal, so both parts become ASSERT_NE and ASSERT_TRUE. ASSERT_TRUE(renderDeviceLost()) is already fatal and stays as it is. The post-loss and post-restore checks stay non-fatal. One behavioural difference comes from the split: each failing non-fatal check is now reported as its own failure, not as one combined mismatch. That is the point of the change. The ordering of calls has to stay intact. deviceTexture() is read after drawQuad in the restore case, so splitting must not move any call across a draw or a state change. I keep every check right where its tuple was.